The AU wrapper always claims the system offers Cocoa views, ignoring the OS version, because the editor's window binding was not in the library yet. Now that the editor exists, the Cocoa view should be offered only on systems newer than 0x104F, as reported by the editor's window binding.

Today SystemOffersCocoaViews returns true unconditionally. Its comment says that until the editor's window binding is in the library there is no editor, so the answer is never reached. That no longer holds. With an editor present, a host asking for the Cocoa view gets it regardless of system version. The intended rule, stated in that comment, is that the view is offered only when the version reported by the binding is above 0x104F. So I include IPlug/IGraphicsMac.h and return IGraphicsMac::GetUserOSVersion() > 0x104F. I use that binding rather than some other version query because the rule is defined by what the editor's binding reports.

I also need to trim the comment so it no longer says there is no editor. The comparison is strictly greater, so 0x104F itself does not get the view. Since the rule now has a real effect, a host-side check helps. The info command can open the view the way a host does and print either its factory class and size or why there is none. A test should pin down that on a current system the view opens with a sensible size, and that the reason text appears when it doesn't.